The DSP modules (Punch, Clip, Color, Width, Presence) each reach into the JUCE parameter tree for themselves. They bind raw atomics by parameter ID, and each exposes a different update and prepare signature. This ties the audio code to juce_audio_processors, makes the modules hard to test without a processor, and leaves the chain without a common shape. I want each module to take plain parameter values and follow one uniform prepare, update and process pattern, so the chain can drive them alike.

PunchModule currently holds three std::atomic<float> pointers that bindParameters fetches from the AudioProcessorValueTreeState under "pun_attack", "pun_sustain" and "pun_clip". updateSettings then loads them and scales by the block-start intensity. This is the only reason the file includes juce_audio_processors and the header forward-declares juce. The same pattern repeats in Clip, Color, Width and Presence, each with its own signature. Presence, for example, takes the sample rate in updateSettings and processes one sample at a time. I'll give Punch a small Parameters struct and an update(const Parameters&, float) that does the same arithmetic. Attack and sustain map to percent·u/200 + 0.5, and clip maps to clip·u. The atomics, the include and the forward declaration all go away.

For a uniform chain, prepare becomes (sampleRate, maximumBlockSize, oversamplingFactor) even though Punch ignores the last two. I'm also adding process(left, right, n), which wraps the existing channel-array process with the stored amounts. processSwitchedOff passes 0.5, 0.5 and 0, so a bypassed Punch still applies its look-ahead delay. That keeps the reported latency (latencySamples returns lead) constant whether the module is on or off. The caller that calls bindParameters and updateSettings needs updating to build Parameters from the tree, and so does the other modules' callers. A test should check that the switched-off path is a pure delay by lead once attackGainDb settles, and that update reproduces the old scaling.